Adding an embedded engine asset today means editing several places by hand. The constructor of DefaultAssetLibrary repeats each asset's path and class name in a hand-written registerEmbedded call. The font header declares the pixel font class by hand. The build passes the resource names on the embed tool's command line. These copies can drift apart, and a missing entry in any one of them breaks lookup quietly. I want the embedded assets to come from one list. Adding an image or a font to that list should be enough to embed, declare and register it.

Right now the DefaultAssetLibrary constructor registers the pixel font with Font::registerFont<ASSET_font_pixel_ttf>(), plus ASSET_font_5 and the serif font. It then calls registerEmbedded eleven times, each with a string id, AssetType::IMAGE or FONT, and a class template built from a hand-spelled ASSET_ name. The id and the C++ name carry the same information twice. The other places that name these assets have to agree with both by hand. That duplication is the problem.

I'm making app/embedded/list.txt the single source. The embed tool reads it and writes the resource table as before. It also writes a classes file, EmbeddedAssets.inc, with one TESSALINES_EMBEDDED_IMAGE or TESSALINES_EMBEDDED_FONT line per asset, carrying the cppName, className, resource name and id. Each includer defines those two macros for its own purpose. The font header defines the IMAGE macro as empty and the FONT macro to stamp out classes from a shared EmbeddedFontData template over an EmbeddedFontBase that takes the resource name. Here, the image macro expands to registerEmbedded with imageClass<cppName>(). The font macro expands to Font::registerFont<cppName>() followed by registerEmbedded with fontClass<cppName>(). So every embedded font also lands in the font registry, the same as the pixel font did before. I prefer an X-macro include over a generated registration function because the library keeps control of what it does per kind. The same list can then drive both declarations and registrations. ASSET_font_5 and the serif font are descriptions only, not list entries, so their registerFont calls stay.

Things to check. The list's order now decides registration order, and the font used to be registered before the images. The pixel.ttf.png image has to be an IMAGE line in the list. The id mangling has to reproduce the old names exactly, for example __ASSET__graphics_debug_console_play_png. A test should confirm that every former id still resolves with the same type, and that the pixel font is found in the font registry.